The wallpaper setter reports results in its own ad hoc shapes. Setting a wallpaper returns a bool plus a message string, finding the wallpaper folder returns a path-or-error pair, and each installation method returns yet another success-or-reason value. Callers have to learn three conventions for one idea, "it worked, or here is why not", and converting between them is scattered. I want the setter and every method, including the GSettings one, to report success or failure the same way, with readable reasons. The failure texts users see must stay exactly as they are.

Today `GSettingsWallpaper::install` and `installMonitors` build failures with `Outcome::Failed(QString)`. The cases are: a missing schema, a schema without the picture or options key, a GSettings backend that keeps settings only in memory, a locked key, and a key that does not keep the written value after `g_settings_sync()`. Each message but the in-memory one is built with `QStringLiteral(...).arg(...)` from the Latin-1 schema and key names. The same pattern appears in the Plasma, Xfce, X11 root and file-copy code.

The cause is the unification around `Outcome`. The setter's `setWallpaper` should return `Outcome`, and `wallpaperFolder` should return `OutcomeOf<std::string>`. The code that joins reasons now passes a `std::string` reason into a helper that calls `QString::fromStdString`, so the reason inside `Outcome` is probably a `std::string` now, shared with the non-Qt side of the interface. That means `Outcome::Failed` probably no longer takes a `QString`, and every Qt call site that builds its message as a `QString` needs a conversion.

I could append `.toStdString()` at each of these sites. But there are dozens of them across the methods, and it is easy to miss one or to convert with the wrong encoding. A single free helper, `FailedWith(QString)`, keeps each call site as readable as before and puts the QString-to-UTF-8 choice in one place. Here I only swap the constructor. The message text, the `.arg` arguments and the control flow stay the same, apart from re-indenting the continued lines. The early returns and the final `Outcome::Done()` are unchanged.

Encoding is the edge case to watch. Reasons can contain file paths with non-ASCII characters, and the xfconf or plasmashell error text may be localised. The helper should go through UTF-8 so that the round trip back through `fromStdString` in the setter is lossless. Key and schema names are Latin-1 via `fromLatin1`, and that is unaffected. Besides this file, the other methods need the same swap. The setter needs its `Failure` helper to return `Outcome`, and the reason-joining should go through one helper. Anything that still reads `WallpaperResult` or `WallpaperFolder` fields still needs a look and an update.

Tests should pin down that each failure reason reads exactly as before: for example, "settings schema X is not installed" and "the key Y is locked". They should also check that `setWallpaper` returns a successful `Outcome` when a method installs, and otherwise a failure whose reason names the saved picture and lists one "method: reason" line per method tried. A reason containing a non-ASCII path should come back intact.